Generating a large opening dataset holds every position in memory, several times over, before anything reaches disk. The full output is also read back afterwards just to compute its fingerprint. Big requests therefore cost memory in proportion to the dataset and take longer than they need to. Generation should keep memory roughly flat as the count grows, and the result must stay the same. That means the same positions in shard order, the first of each repeat kept, the same duplicate and excess counts, and the same fingerprint. It should still publish atomically, and a killed run should still leave no debris that later runs trip over.

Today each shard's thread collects its openings into a vector of strings, and run_shards returns all of them. pool_datagen_positions then walks the shards in order, dedups through a std::set of string_views, and copies the survivors into another vector. write_dataset writes that vector through a temporary name and then calls platform::read_file on the published output to hash it with dataset_fingerprint. Peak memory is every position held in the shard results, the set and the pool. After that comes a second full copy when the file is read back. Nothing here is bounded by anything but the requested count.

My plan is to stream to disk instead. Each shard writes its positions line by line to its own spool file as the engine produces them. run_datagen_shard gets a spool path and returns a produced count instead of the positions. Pooling then reads the spools in shard order with for_each_line and writes straight into the temporary dataset through a LineWriter. It keeps only a set of per-line digests, a pair of fnv1a_64 and std::hash, rather than the strings. It stops writing after `count` distinct lines but keeps reading, so received and distinct still count everything. The fingerprint hash is extended line by line with the same bytes written, so nothing is read back. Trimming the vector to `count` after the fact is the obvious alternative, but it keeps the whole pool in memory, which is the very problem. Digests instead of strings trade a vanishing collision chance for memory that doesn't grow with line length.

The spools need a home beside the output, because the temporary dataset already lives there and a rename has to stay on one filesystem. I'll gather the run's files in a small WorkFiles object. Its constructor removes stale leftovers for both the ".tmp-" and ".spool-" prefixes, regular files and directories respectively, and names this run's spool directory and temporary by process id. Its destructor removes the spool directory whatever happens. The temporary is removed explicitly on the failure paths in pool_into_temporary and when too few distinct positions came back. After a successful publish it has taken its name. create_parent therefore moves ahead of the shard run in generate_dataset. make_spools refuses if the spool path is already taken and creates the directory with create_new_directory. publish keeps the old error mapping: AlreadyExists becomes output_exists if the output appeared, otherwise the temporary-taken message.

The edge cases come next. A spool's final line may lack its line feed, and for_each_line has to yield it anyway. A failure writing the spool surfaces as a CoreError from the stream callback. When distinct is short of count, the error message still uses datagen_request_total, and the manifest still computes duplicates_removed as received minus distinct and excess_discarded as distinct minus count. dataset_fingerprint now takes the hash rather than bytes, and the manifest's shard entries use `produced`.

Other things move with it. read_file is no longer needed here, and the include paths for the hardware probe and leftovers move to host/ and platform/. write_new_dataset gives way to LineWriter plus publish_dataset in the dataset file code. fnv1a_64_extend has to exist for incremental hashing.

Tests should pin down several things. Pooling should keep shard order and the first of each repeat for count 5 and 3, with a spool missing its trailing newline. received should be 7 and distinct 5 in both cases, and the fingerprint hash should equal fnv1a_64 of exactly the written bytes. Extending the hash piece by piece should match hashing the whole. A dataset of several thousand varied lines, more than one buffer, should round-trip through LineWriter and for_each_line.